Some diagnostic messages in the app still go through the default, uncategorised debug and warning output. One example is the exam card logging that it is opening an exam history review. These messages can't be filtered or enabled per area the way the categorised exam logs already can. They should be tagged with the right subsystem category so logging rules control them consistently.

In ExamCard::openReview, once a submission is present, the code writes "Membuka riwayat ujian:" plus the submission id through plain qDebug(). That message always lands in the default category. Meanwhile exam-related code such as ExamReview already logs under lcExams. So anyone narrowing output to exam diagnostics misses this line, and anyone silencing exams still sees it.

I'll include the shared log_categories header and switch the call to qCDebug(lcExams), keeping noquote and the exact message text so existing log readers aren't surprised. I'm picking lcExams rather than lcUi even though this is a widget, because the message is about exam history, and exam code already uses lcExams. The same sweep touches auth, user, books and UI call sites, each mapped to its own area. A test could install a message handler, enable lcExams debug, and check that opening a review emits the line under that category. It should also check that disabling the category suppresses it.